The string helpers in abacor's detail namespace still include a `CountOf` function that counts overlapping occurrences of a substring. Nothing relies on it anymore. Please drop it from the header, the implementation and the tests, so the helper set holds only what is used and there is less to maintain.

`CountOf` returns 0 for an empty `part`. For a single character it uses `std::count`. Otherwise it loops on `text.find(part, position + 1)`, so overlapping matches count: "((((" with "((" gives 3. Its declaration has a comment that describes exactly this behaviour. As far as I can tell, no production code calls it now. I still need a project-wide search to confirm there are no callers outside these files before I delete it.

Removing it cleanly means deleting the declaration and comment from the header, the definition from the source file, and the `CountOf` test case with its using-declaration in the test file. The `ReplaceAll` and `NoDigits` tests stay as they are. I should also check whether the source file still needs `<algorithm>` for `std::count` once this goes. No new test is needed. The remaining suite only has to build and pass, which shows nothing still refers to the removed function.